Two tests in the data file suite repeat the same eight lines of setup. Each takes a record that was just read back, puts it into a fresh store, table and record-field set, writes it out again in comma mode with "." as the separator, and compares the bytes. The copies already use different local names, and any future round-trip test would add another copy. I want the round trip written once inside the test fixture, with the tests staying just as strict. Both must still check the rewritten bytes and the rows that land in the table.

Today WriteReadWriteGivesTheSameBytes and MissingValuesAreEmptyFieldsBothWays each do the same steps by hand. They make a RecordStore with std::make_unique, make a DataTable and a PlainRecordFields, and call applyStagedRecord with the moved StagedRecord. Then they open a QBuffer write-only, call writeDataFile with true and QLatin1Char('.'), and compare buffer.data() with the expected bytes. The only differences are local names, buffer in one and again in the other. The fixture already has a static read helper and errorOf, so a third static helper fits there. Other test files are gaining small helper structs for the same kind of duplication, which suggests the same tidy-up is happening across the suite.

I'll add a static rewritten helper that takes the StagedRecord by rvalue reference and a DataTable by reference, and returns the written QByteArray. The table has to come in from the caller and cannot be local to the helper. The first test goes on to assert table2.tableRowCount() equals 25 + 4, so the table must outlive the call. The store and the fields can stay inside the helper, because neither test looks at them after the rewrite.

I considered returning a struct holding the store, table, fields and bytes. That is heavier than either test needs. Keeping the mode fixed at true and '.' inside the helper matches both callers. A test that needs another mode can still write its own code or extend the helper later.

The helper must keep std::move on the staged record, and callers pass std::move(*staged) after their ASSERT_TRUE. In the missing-values test, the checks on staged->value and staged->cells must stay before the move. The assertions themselves do not change: rewritten bytes equal the first write, and the row count is still pinned. The tests therefore keep guarding byte-exact round trips, including empty fields for missing values.